When the resource-group client's transport to TQD fails, the error we get back only tells us its Win32 code and message. Nothing in the tests checks where the error was built. A refused reply and a failed connect can both come back as 774, so their code alone doesn't tell them apart. I want the client tests to confirm that transport errors carry their origin: the source file, the function and a real line number. They should also check that all refused replies share one origin, and that the connect failure comes from a different line. That way diagnostics stay trustworthy when the code is refactored.

Today the RCG client tests check each error's Win32 code and message, and for the connect failure they also check the log line. CQiError now exposes File(), Function() and Line(), read from its detail record. The controller and linuxRcg tests are starting to assert on these, so the client-side transport tests should do the same. Without that, a refactor could build the error in a helper or lose the location, and no test would notice.

I'll add a small predicate, BuiltByTransport. It returns an AssertionResult and checks three things: the file is "TqRcgHandler.cpp", the function text is "CQiError sendDataToTqd(TqRcgMsg)", and the line is greater than zero. On failure it prints the actual file, function and line, so a mismatch is easy to read. I'm choosing a gtest AssertionResult over three separate EXPECT_EQs because it keeps each call site to one line and gives one clear message. The function string is exact compiler output and depends on how sendDataToTqd is declared. If that signature changes, this test breaks on purpose. Still, I need to confirm that the pretty-function text really matches what that unit produces.

Where to use it. In the long pid-list case, the "second failed" result should be from the transport, which also shows that assignPidsTo passes the error on unchanged. In the reply table, every case that gives an error should pass the predicate. I'll also collect their Line() values into a std::set and expect it to hold exactly one entry. Empty text, other text and a reply with no NUL (cut at 1024 bytes) should all go through the same refusal statement. That needs <set> included.

For the connect test, I'll keep the existing checks and add the predicate. Then I'll start a FakeTqd that answers "refused", point a second TempStore at its port, and call deleteRcgGroup. That error must also come from the transport, but from a different line than the connect error. This pins down that the two failure paths stay separate, even though both are 774.

Edge cases. A success result has no detail record, so File() is empty and Line() is 0. That's why the predicate must only be applied to error results, which the reply loop already guards with test.error. The "line > 0" check rules out a placeholder location such as -1, which the CQiError tests show can be stored.